When the program runs with -tray and the system tray keeps refusing the icon, things go wrong. Some trays take the icon and then let it go again at once, while still owning the selection. Each time this happens, the program waits for a successor and then offers the icon to that same tray again. This repeats with no end: the icon flickers between standing alone and being docked, and a line goes to stderr every round. After a few such quick releases in a row, the program should stop asking that tray and leave the icon standing alone. It should ask again only when a tray announces itself anew.

Today undocked() notes the owner that let the icon go and forgets the window. If a different window now owns the selection, it docks there at once. Otherwise it arms the successor timeout. When that timeout runs out, the icon stands alone and is offered to whatever tray owns the selection then. That owner is often the same tray that just let go, so dock() asks it again. Nothing records how the last rounds went. A tray that takes the icon and hands it straight back sends us through the same cycle each time, and the icon never settles.

The fix is to count quick releases by the same owner. A release is quick when it comes within kDockPatience of docked(), so docked() needs to record when it happened in a steady_clock time point. If the owner has changed by the time undocked() runs, the count starts over and we dock with the newcomer. If the owner is the same, a quick release adds one to the count and a slow one resets it to zero. Once the count reaches kMostQuickReleases, set at three, that owner is stored as refusedBy. dock() then checks refusedBy before asking. If the owner matches, it calls standAlone with the existing "did not take the icon" wording instead of sending a request. trayAnnounced() clears both refusedBy and the count, so any MANAGER announcement gives every tray a fresh chance.

One alternative is to ignore the owner and stop after N releases in total. That would punish a well-behaved tray after an earlier flaky one, and it would never recover. Keying the refusal to the owner window, and lifting it on an announcement, fits how trays actually restart. Another alternative is a growing backoff, but that still flickers and still writes to stderr. Stopping outright is simpler and easier to test.

There are edge cases. If the tray never took the icon, tray.docked is false, so that release is not counted as quick. That case is already covered by the patience timeout. A tray that holds the icon longer than kDockPatience before letting go resets the count, so an occasional release does no harm. I need to compute the quick flag before forgetWindow(), since that probably clears tray.docked. The refusal is checked in dock() itself, so it holds on every path that might try again, including the successor timeout.

The test needs its own misbehaving tray. I plan a forked child on its own X connection. It takes _NET_SYSTEM_TRAY_S0, announces MANAGER, and for each SYSTEM_TRAY_REQUEST_DOCK opcode it reparents the icon into its panel and maps it. It then writes a byte to a pipe, waits briefly, and reparents the icon back to the root, all while keeping the selection. The parent counts the bytes it receives by polling without blocking. A destructor stops the child and closes the pipe, and the new includes bring in poll and unistd.

The test starts the watcher with -tray under openbox and waits for the standalone icon. It then starts the releasing tray and waits for at least one request. After about fifteen seconds, it expects at most four requests, the icon still viewable, and at most four lines of stderr. The limits leave some slack around the three releases, for the first request and the messages. The fifteen seconds is long enough that an endless loop, which has only the successor wait between rounds, would go past those limits.